The PostgreSQL table cursor spends time on client-side work that a lean hand-written libpq program would not do. Every positioning and every write rebuilds its SQL text from scratch, even though only the bound values change. Each step of a walk along an index copies the row's image and key out of the rows already read ahead, even when nothing reads them before the next step. Comparing the fields against what was last written binds them one at a time. The cursor should cost about what the raw program costs for the same inserts and walks, and its behaviour must stay the same.

Today the cursor builds its statement text on every call. Insert walks the fields, quotes each column name, numbers the parameters and joins everything into "insert into … returning …" at the same time as it binds values. KeyCondition does the same for key conditions: it takes the parameter numbers from Params.Next() while binding. TakeRow copies the image from column 1 and each key column from column 2 on into image_ and keyValues_. It clears those vectors and pushes new strings every time, so every step of FindFirst/FindNext allocates, even when the caller only moves on.

The texts depend only on a few things. Those are the statement kind, the current index, a couple of small integers, and, for inserts and updates, the names and types of the fields. So I split building from binding. KeyCondition numbers its parameters itself from $1, and a separate BindKey binds the values in index order. After that the text can be cached in a std::map keyed on kind, currentIndex_ and two arguments, with the field signature stored next to it. If the signature differs from the stored one, the text is rebuilt. I choose a map with a stored signature over a key that contains the signature string. The slot per kind and index stays small, and a change of field list simply replaces the old text instead of piling up variants. The insert signature takes each field's name and type, because the type decides whether the field is left out as oftAutoInc. Because the name is included, a different list or order shows up as a different signature. The parameter numbering inside the build lambda must match the bind order exactly: non-autoinc fields first, then the image.

For the walk I don't want TakeRow to copy at all. TakeAheadRow only sets writtenRowId_, rowId_, imageValid_, aheadRow_, and two flags, lazyImage_ and lazyKey_, saying that the image and key still live in ahead_. Image() reads straight from ahead_ when the image is lazy. The danger is ahead_ being replaced or cleared while something still needs those values. So DropAhead first copies the image into image_ and the key into keyValues_ through TakeKey(ahead_, aheadRow_, 2, Columns()), and only then resets ahead_. ClearPosition clears both flags before it calls DropAhead, so a cleared position copies nothing. SetImage and TakeKey clear their own flag so that an explicit value wins. TakeKey now resizes and assigns in place, so the strings keep their buffers from record to record. Any code that reads image_ or keyValues_ directly still needs checking. Such code has to go through Image() or force materialisation, otherwise it reads stale data.

FindIndex is looked up by name repeatedly, so I remember the last name and its result. FieldImage binds all the fields into one TPgParams instead of one per field, and its output format stays the same.

Some other files need edits too. KeyCondition's callers now call BindKey first and then the text-only builder. The update and delete paths probably also move onto Sql() with their own kinds. RowSql replaces the ad hoc row-by-id text.

Tests should pin down several things. A walk must give the same images and keys as before, including right after a read-ahead batch is refilled or dropped in the middle of the walk. After ClearPosition, no stale lazy data may be read. Inserts must stay correct when the field list changes between calls on the same cursor: with and without an autoinc field, and with the same names in a different order. Inserts must also be checked after switching the current index, because the cached text includes that index's returning order columns.